Saving a cardholder today accepts any card number, whatever its length. A new cardholder, or an edited one given a replacement card, should be refused unless the number is a proper card number. An edited cardholder that keeps its loaded number should still save whatever that number's length. The caller needs a clear outcome it can report, and nothing should be written.

Right now SaveNewCardHolder and SaveEditedCardHolder open a transaction and write whatever number the record carries. The only refusals they have are NumberTaken and Failed, and Failed means the database refused and carries the connector's words. So a badly formed number either gets stored or comes back as a fake database error. I want a separate outcome for a number that is not a card number, returned before the transaction starts so nothing changes. Both entry points will call SavableCardNumber. A new cardholder passes an empty loaded number. An edit passes loadedNumber, so an existing short number that is kept is still accepted, and a replacement has to be ten characters.

The header comments need to say this. Callers that switch on Outcome probably need a new message for the new case. That still needs a look. Tests should pin down four cases. A new record with a wrong-length number is refused with nothing written. An edit that keeps an odd-length loaded number saves. An edit that swaps in a short number is refused. A valid ten-character replacement still goes through.